Two installation tests each declare their own identical local struct for a test case: a title, a prefix and an optional DESTDIR. The duplication is noise, and the next test that needs the same kind of case would copy it a third time. I want one shared description of "an installation under a prefix, optionally below DESTDIR" that both tests use, and that later tests can use too. The cases and the checks in both tests should not change, so coverage stays exactly as it is.

Right now TheDesktopEntryNamesTheInstalledProgram and TheListOfInstalledFilesNamesEveryFileTheInstallationWrote each define a local struct Fall with the same three members: a const char* titel, a QString praefix and a QString destdir. Each test then builds an array of these and loops over it, calling installiere with praefix and destdir under a SCOPED_TRACE of titel. The struct definitions are the same word for word, so the only reason there are two is that each test grew its own.

I will move the struct to file scope, next to the other helpers such as Eintragswert and Befehlsworte, and name it Installationsfall. A bare Fall would be too generic at file scope, and the new name says what the case stands for. I will give it a short comment saying that it describes an installation under the prefix, below destdir when one is set. I could have reached for a helper that runs the loop itself, but the two loop bodies check quite different things: one reads the desktop entry, the other reads the list of installed files. Only the data shape is shared, so sharing the type alone is the right amount.

The member order has to stay the same, because both arrays use aggregate initialisation with braces and some entries pass {} for destdir. Both loop variables change from const Fall& to const Installationsfall&. Nothing else in either test changes: not the case lists, not the traces, not the assertions. No new test is needed. Both existing tests should still build and pass with the same cases, and that is the check that the refactoring kept their behaviour.